Tests that drive the console against the virtual bus sometimes fail for no fault of the console. The link gives up on an answer as quickly as it would with a real drive. On a busy test machine the simulated bus can be slow enough that requests count as unanswered and the windows react to a lost drive. Console tests should wait patiently for answers by default. A test of a drive that truly stops answering must still be able to run with the console's real timing. Waiting in tests should also work the same way across the test support code.

Today the console-on-bus fixture builds the windows, takes the main window and shows it. Its link then runs with whatever exchange timing the console itself uses. The header also declares its own WaitFor helper, a thin wrapper over QTest::qWaitFor with a 5000 ms default. The sim-link fixture has a separate RunUntil with a 10000 ms default. So there are two waiting helpers with different defaults, and neither fixture protects the link from a slow bus. I think the flakiness comes from the link's timeouts being tuned for real hardware, while the simulated drive answers from a thread of its own.

I'll have the fixture remember the link's own timing when it is built and then switch it to a patient version taken from the shared patient-link support. That way tests get slack without anyone touching the console's timing. Some tests want a drive that stops answering, and for those every unanswered request should cost what it costs in the real console. So I add UseConsoleTiming, which puts the saved timing back. That is why the fixture stores the timing as a member, which needs the drive_link header for the LinkTiming type. I'm dropping WaitFor here in favour of the shared event_wait header, so the fixture's start-up wait becomes RunUntil. The sim-link fixture gets the same pair of patient timing and a way back to the console's timing.

Every caller of WaitFor in the tests still needs a look so it moves to the shared helper. Its timeout default may differ from the old 5000 ms. A test should pin down that a drive on a slow bus is not reported lost by default, and that after UseConsoleTiming a silent drive is reported lost as it would be in the console.